A few lines in the FAAD loader and in the decoder segment test are wrapped differently from the rest of the code. The NeAACDecGetCurrentConfiguration lookup is split across two lines while its neighbours sit on one. Reformat them to match the project's formatter so future diffs stay clean.

In LoadFaad, every entry of the returned FaadLibrary is a single library.Get call on one line, except the NeAACDecGetCurrentConfiguration lookup, which breaks before the name string. That break probably came from a narrower column limit. The NeAACDecSetConfiguration entry next to it is nearly as long and already fits on one line. So I am joining the call to match its neighbours rather than rewrapping the others. The order of entries stays the same, and so do the decltype types and the symbol strings, because the aggregate initialisation depends on position.

In the segment test, the range-for over the std::uint64_t start frames gets rewrapped in the same formatter style: the initializer list goes on a continuation line. Its values stay the same. This is purely layout, so no new test is needed. The check is that the project builds and the existing decoder tests still pass.